The field-dictionary accessors on the designer data set are still called through capitalised names (Keys, Item, Add). That clashes with the lower-camel-case style the rest of the designer code is moving to: grid controllers, platform hooks, test fixtures. These tests need to use the new lower-case member names so the suite keeps compiling and stays consistent.

The registry tests reach into the designer data set's field dictionary through Fields().Keys(), Fields().Item("Name") and Fields().Add("Total", varUString). The dictionary is probably being renamed to lower-camel-case as part of a wider style pass. Other tests already switch to keys(), and GridDataController moves to visibleRowCount, focusedRecordIndex and value. Once the dictionary exposes keys(), item() and add(), these calls stop compiling. I am only renaming the calls here. The class-level static helpers, AddFieldIfMissing and AddField on TDesignerTables, and data-set methods such as Eof, AddDataRow and GetValue keep their present names, since nothing shows them being renamed.

The expected behaviour is unchanged. The key order stays "Name", "name", the type stays varUString, a duplicate still throws EListError, and the cursor still reads "12" back. So the tests should keep asserting the same values. Any other callers of the old names elsewhere in the project still need a look before the build goes green.